Every X11 helper (the pointer monitor, both pasteboards, the full-screen probe, the frontmost-application watcher) carries its own copy of the same "are we running on Qt's X11 platform" check. The copies could drift apart. There should be one shared check that all of them use, with the same behaviour as today.

Today this file has an anonymous-namespace helper, onX11(). It returns true when qGuiApp exists and exposes the QX11Application native interface. The delegating X11PointerMonitor(QObject*) constructor uses it to choose between XcbConnection::shared() and nullptr. The pasteboards, the drag pasteboard, the full-screen probe and the frontmost-application class each hold the same function word for word. Every one of these decisions is about whether to use the shared XcbConnection, so the check belongs on XcbConnection as a static next to shared(). Each caller can then drop its private copy.

I'll make the new static appIsOnX11() keep exactly the old expression, including the null qGuiApp guard, so a plain QCoreApplication or offscreen run still gets nullptr. Its source file has to include QGuiApplication. cursorPosition() stays local to this file. A test should check that with no QGuiApplication, or on a platform other than X11, the monitor gets no connection.